The run state file forgets too much. Entries for events that vanish from the event file are dropped outright. Starts handed out in a poll are not recorded anywhere, so a restart cannot tell what was already started. The file should keep missing events along with when they went missing, keep each event's definition, and keep the pending starts, and all of this should read back exactly as written.

Today entryToJson writes "Definition" only for removed events and writes nothing about when an event went missing. The root object holds only "Version" and "Events". The round-trip test in the file test checks that state survives a write and read. It needs to cover the new pieces: an entry with a MissingSince date, and a start list with a run id, identifier, command and due date. I am extending the existing test rather than adding a separate one, because the point is the same: whatever goes in comes back unchanged.

On the file side, I write "Definition" for every entry. "MissingSince" is written only when it is nonzero, and "Starts" only when the list is non-empty. The reader therefore has to accept all three being absent, except "Definition" on a removed entry, so older files still load. StateEntry gets a fifth member, so existing set calls pass 0 or rely on the default. The session also needs to record starts, merge with today's date, and carry starts across a reload. Removed entries still need a special case.